The screenshot gallery for report opening shows only the "reading" progress window. It has no picture of the warning a user sees when the report service cannot be reached. Translators and reviewers need that box rendered in each language, with the longest reason, to check that the text fits.

In renderReport I show the progress window, grab it into a "217-<language>-reading.png" file, and count it. Report loading now tells the user why a fetch failed. The reason text comes from TransportFailureText, filled into message 4094. The gallery should show that box too. I pick TransportFailure::Unreachable because the comment calls it the longest of the reasons. For the host and port I use the widest values, a full dotted address and port 65535, so the box is as wide as it will get. I build a CWarnDlg with title 3000 and button 2001, the same way the import warnings gallery does.

I hide the progress window first so it does not overlap the grab. The new image gets its own name, "217-<language>-unreadable.png", and adds to the written count. The UiText lookup reset stays last, so it only clears after both grabs are done.